When a device operation finishes well (setting the clock, sending video settings, loading a font or firmware, sending fuses, a read-back, or programming), the main window's status bar says nothing, so the user can't tell it worked. Each successful end should show a short confirmation. Programming should also be able to verify its result by reading it back.

The message-slot table in this file ends at MaxSpacesAtMost = 111. Nothing in it names the good end of a device operation, so the session has no status line to hand the main window. I am adding slots from 112 on: one per kind of success (programmed and verified, read-back done, clock set, font loaded, firmware loaded, video signal sent, fuses sent). I am also adding one more, OperationVerify, so that a failure during the read-back after programming names its own step and doesn't pass as plain programming or read-back. Numbering after the last slot keeps the earlier ones fixed. The text tables for each language probably need new entries at the same indices, and that still needs a look.

On the session side, confirmationSlot maps each Kind to its slot. It returns -1 where the end shows itself, as with device information, or where the end is decided elsewhere, as with a read-back or a programming run. readyForExchange clears statusSlot_ before each start so an old confirmation doesn't linger. startProgramming takes an AfterProgramming choice and keeps the image in verifyAgainst. Tests should pin down several cases: each success sets the right slot, a new start clears it, a verify mismatch or failure reports OperationVerify, and programming without verify never claims ProgrammedAndVerified.